Several tests poll for asynchronous results, such as map loaders, image loads, audio and network replies, with hand-rolled loops capped at roughly five seconds. On a slow or busy machine these time out and fail spuriously. When they give up, they also say nothing about what never happened. The waits should allow much longer, up to 30 seconds, and fail with a clear message.

Right now runUntilHeard in this fixture calls frame() up to 500 times, sleeping 10 ms between calls, until recorder.heard is non-empty. That caps the wait at about five seconds. If the cap is reached, the loop returns silently, and only a later expectation on recorder.heard fails, without saying that the loader simply never reported. The same loop is copied in several other test files with small variations. So the fix belongs in a shared helper rather than in each copy. I'll include WaitUntil.h and use vqtest::stepUntil with the predicate, a step that runs frame(), vqtest::kWaitMs and a 10 ms interval. That keeps the frame-pumping behaviour but widens the bound to 30 s.

I'm wrapping the call in EXPECT_TRUE with the message "the map's loader reported nothing within 30 s". That way a timeout names its cause but the test still goes on to its own checks. I'll update the comment to match. The other copies get the same treatment. A loader that fails fast must still stop the wait as soon as anything arrives in recorder.heard.